On a long edit panel inside a scroll area, such as the vehicle register's panel, someone picks a value from a combo box. The combo box keeps the focus. After that, turning the mouse wheel anywhere does nothing, and the panel will not scroll until they click somewhere else. The wanted behaviour: while the combo's list is closed, a wheel turned over the combo itself still does nothing and leaves its value alone, but a wheel turned over other widgets, like the panel, does what it normally does there and scrolls.

The application-wide handler routes wheel events to HandleWheel, which looks only at the focused widget. If the focus is a combo box, it sends Up or Down to the view when the list is open, and otherwise returns true. That means every vertical wheel event outside Qt's own dialogs is swallowed as long as a closed combo has the focus, whatever widget the event was aimed at. The combo rule was meant to stop the wheel from changing a value by accident. It was never meant to freeze the panel around the combo.

To fix that, the handler needs to know who receives the event. I'll pass the receiver from ObslugaKomunikatow into HandleWheel. When the list is open, the key is sent and true is returned, as before. When the list is closed, the event is swallowed only if the receiver is the combo or one of its children, because its line edit or frame can be the receiver too. Any other receiver gets false and Qt delivers the event normally. A wheel that no widget under the mouse takes ends up at the scroll area's viewport and scrolls it. I could compare positions under the mouse instead, but checking the receiver is simpler and matches how Qt delivers the event. The header comment describing the wheel rules needs updating to match.

The test should put a combo inside a tall QScrollArea, focus the combo, and check that a wheel on the viewport moves the scroll bar while the combo's index stays 0. It should also check that a wheel on the combo changes neither the index nor the scroll value.